The worksheet screen's Preview button (Command14) does nothing when clicked. Users want it to open a window showing the worksheet's pages exactly as they would print, so they can check the problems, headings and answer key before spending paper on them.

Today the Program constructor builds Form1, PlanScreen, GenerateTest and the settings command, but nothing is connected to Command14. The printing path already has what a preview needs: GenerateTest owns the worksheet context and composing lock, and the page painter draws pages. So I am adding a separate command object, built right after GenerateTest because it depends on it and on Form1. I am keeping it out of GenerateTest so that class stays focused on printing. Program owns it in a unique_ptr and exposes it through an accessor, the same way it handles GenerateTest and PlanScreen.

The worksheet controls may only exist once their group is built, so the command has to connect on groupBuilt, or right away if the group is already built. A click is ignored when a preview is already open or a build holds the lock. The problems are composed once and replayed on every repaint, so each page the preview draws shows the same problems. A test should check this repeatability and that a second click while the preview is open does nothing. The header needs a forward declaration added.